The words for the board's states, such as a contact's "GESCHLOSSEN", "OFFEN" or "---" and the "Messwert unsicher" notices, are spelled out separately in the main window, the web status page and the history window. They can drift apart unnoticed. I want each word defined once, so every screen shows the same wording.

The board view defines its own `ContactWord` with static `ClosedWord`, `OpenWord` and `UnknownWord`. It also defines `DoubtedReadingText` and `DoubtedOutput4Text` for label 36, and its header calls this "the one place" where states become words. That is not true. The web page has its own `ContactText` with the same literals, a lowercase `ContactKey`, and a `TrustText` that repeats the doubt notices. The history window hard-codes "Sensorfehler", "Sensorverdacht" and "Messwert unsicher" again. The cause is that no shared module holds these words, so each screen typed its own.

I am putting the words into a base-level `state_words.h` that every user includes. In this file, that means dropping the local contact words, `ContactWord` and the two doubt texts, and including the header. The header comment needs rewording, and its declarations go. `NoValueText` stays here because only analog values use it. One edge case: the label text says "Ausg. 4" while the web and history say "Ausgang 4". The shared module probably needs a short form and a long form, and neither screen should change its wording. Tests should pin the exact strings each screen shows. That probably means golden output for label 36, the contact labels, the web spans and the history line.